Several test files each carry their own small helper that opens the global log file and reads it back. In this settings test it is a private static `logText()`. These copies differ slightly: some return text, some bytes, and some decode differently. Tests that check what was logged should all read the log through one common helper, so the duplication goes away and the reading behaves the same everywhere.

Right now this test class has a static `logText()` that opens `globalf::LogFilePath()` and returns `QString::fromLocal8Bit` of its contents, or an empty string if the file can't be opened. Two places use it: the Trainer warning check and the club database replacement check. Both call it twice, once for `contains` and once for the failure message. The calibration test keeps a near-identical copy, and other tests inline the same QFile dance. A shared `velmtest::logText()` in the test support code now returns the raw bytes, so I drop the local helper and call the shared one.

Because the shared helper returns bytes, each call site decodes with `QString::fromLocal8Bit`. That keeps the decoding this file used before, since log lines with umlauts must still compare correctly. I read the log once into a local `log` and use it for both the `contains` check and the `qPrintable` message. This is tidier than reading twice, and the message then shows exactly the text that was checked. The file may no longer need its QFile include, depending on what the remaining store-writing helper still uses, so that needs a look. The assertions themselves stay the same: the escaped, printable line still has to appear in the log, followed by "\r\n".